Every caption and hint in the Options dialog is looked up by a hand-typed string key such as "NameLbl" with ".Caption" glued on. A misspelt key is not caught when the program is built. It only shows up as a missing or wrong text, often only in Farsi. The dialog's title, its two tab titles, its buttons and the hints on the grid item and formula controls should all come from the program's single table of interface texts. Switching language should relabel every one of them in both English and Farsi. A wrong reference should fail to compile.

Today OptionsDialog is a plain QDialog. Each label made through addLabel is pushed onto m_labels, and a parallel m_labelKeys gets the string key with ".Caption" appended. Probably the language switch, SetEnglishCaptions and SetFarsiCaptions, walks those two lists and resolves the keys at run time. The two tabs are added with empty titles. The Def, OK, Cancel and HelpBtn buttons carry only object names. So their captions, hints, the tab titles and the window title must be filled in elsewhere by key. I still need to look at that code. Nothing ties a key to a real entry, which is the root of the fragility.

The shared text header now has a TextId enum with an entry for every Options dialog text. That covers OptionsDialogTitle, FontsPage, GridPage, the five font-row labels, the field labels, and the caption/hint pairs for the buttons and list controls. I mean to derive OptionsDialog from BilingualDialog, passing TextId::OptionsDialogTitle. Then I register each text against its widget with addCaption and addHint, and let the base class relabel everything when the language changes. addLabel keeps its job and its left-aligned, absolute alignment, since the dialog reads left to right in both languages. It takes a TextId and hands the new label to addCaption. m_labels and m_labelKeys go away, and the header changes with them: base class, addLabel signature, dropped members.

I could keep the string keys and map them to TextId at one spot. That still leaves typos to be caught at run time, so I prefer the enum everywhere. The titles array in createFontsPage becomes an array of TextId. The local label lambdas take a TextId too. One detail is that NameLabel serves both the font rows and the grid item fields. With an enum that sharing is explicit rather than two matching strings.

Tab titles have no widget of their own to caption. For those I use addText with a callback that calls m_pages->setTabText for index 0 and index 1, matching the order the pages are added. The hints follow the table's convention: the short tool-tip part and the long status-bar part are split by "|". I hand the whole entry to addHint and expect the base class to split it. The grid item list, up, down, new and delete buttons, and the formula list, new and delete buttons get hints. The help button also gets its caption. Whatever code currently applies these by key has to be removed so nothing sets them twice. TemplateNotWritten and FormulaHelp are used elsewhere through the same enum. I'll also put the include list back in alphabetical order.

On edge cases, the connections made right after the controls are created must stay untouched. Registering texts must not change object names like "OpsForm", "Def" or "GIWidth", since the tests find widgets by them. The switch also has to work repeatedly, not just once. Applying English after Farsi must fully replace each text.

The dialog tests should switch Farsi, English, Farsi in turn and compare against the table through qCaption with a TextId. They should check the window title against OptionsDialogTitle, the two tab texts against FontsPage and GridPage, and the captions and hints of Def, OK, Cancel and HelpBtn. The existing checks for the refused-template message and the formula help text should move to TextId::TemplateNotWritten and TextId::FormulaHelp, so they fail to compile if an entry goes missing.